Generated package rows only apply the price rule today. Users want a title rule (prefix, suffix, byte limit and banned words) applied to every row's title and description. They also want to be told, per offer, when a price was left unchanged because the adjusted result would pass 100,000,000 yuan.

Right now `GenerationRun::add_success` builds each row by calling `package_row(settings_.format, record, settings_.price_rule)`. Only the price rule reaches the writer, and any price the rule declines to change is lost without a word. I want the run to hold a `ListingRules` built once in the constructor from `settings_.price_rule` and `settings_.title_rule`. That way the banned words are prepared a single time and not on every row. `add_success` then passes those rules to `package_row`. I considered passing both settings through on every call, but that redoes the preparation for each offer.

`add_success` also gets an optional `too_large_prices` out-parameter, forwarded to `package_row`, so the worker can log a line only when an offer was added. Because it defaults to null, other callers keep working. Other things still have to carry the title rule: Settings, the journal's settings (so a resumed run restores it), and the options UI. A test should check that the title rule changes the written row and that the count of too-large prices comes back.